On a small screen the control-value form, which has an alarm row and a release row, squeezes its drop-down lists. The row titles take up width, and columns whose controls are hidden still claim part of the form's width. The lists should stay wide enough to read and use on a narrow screen, with the space going to the controls that are actually visible.

Each row in the grid has a word-wrapped title label, then the unit and comparer combos, a number box or value-name combo, and a profile combo. Right now every list gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3. That lets the lists shrink to about three characters, which on a small screen is too little to read the choice. The title has no width limit, so a long caption can take width the lists need. In applyShownControls the hidden widgets are made invisible, but their grid columns keep whatever stretch they had, so an empty column can still get a share of the width.

My plan is to cap the title at 120 px, which makes it wrap instead of widen. I'll give each combo a plain minimum width of 60 px rather than a contents-length rule. In applyShownControls I'll set the stretch of grid columns 1 to 4 to 1 when their controls are visible and to 0 when not. Column 3 counts as visible when either the number or the value name is shown, since both sit in that column. I'm probably assuming the body's layout is a QGridLayout, so I'll guard the cast. A test should check that hidden columns get zero stretch, that the lists are never narrower than 60 px on a narrow form, and that the title does not go past 120 px.